The Quorvel tool's argument handling has no tests that pin down two things. First, a command's controller number must address exactly that controller, counted from 1 in discovery order. Second, out-of-range values must be refused before anything reaches the hardware. A number that would fold back onto a valid one after narrowing, such as 65537 or a negative value, must not quietly reach controller 1 or 2. An iteration count outside 1–100 must not run the test. Decimal and hex input should both work. Rejections must keep their exact message and exit status.

The existing ControllerNumbersAndIterationCounts test checks parsing in general. It does not show which controller a valid number actually reaches, and it does not try values built to alias a valid one. Any argument parsed into a wider type and then narrowed to 16 bits would turn 65537 (0x10001) into 1. It would also turn 0x10002 into 2, -65535 into 1, and -65436 into 100. Each of those would then look legal. I want tests that would fail on that kind of folding. I won't assume how the parser stores the value today; that still needs a look.

To show which controller is addressed, the two controllers need different answers to the same question. I'll build a Controllers(2) scenario where each controller's diag extra has its own revision bytes: "01 02 03 00" for the first and "05 59 01 00" for the second. The fwdiagrevision output then differs: "Firmware Diag Revision = 1.3.2" against "5.1.89". The recorded commands must also show the kRevisionRead CDB going to /dev/sg1 or /dev/sg2, after the start-up commands for both devices. Checking both the text and the device path covers two ways it could go wrong: the right answer printed from the wrong controller, or a stray send.

The table form fits the existing Case struct and Check helper. Each row gives the name, scenario, arguments, stdout, exit status, log text (with \r\n line ends) and expected command list. The rejections share one message, "Invalid ControllerNumber... Total controllers found = 2", with status 2. Each rejection row expects only the start-up commands, which is the real point: nothing goes out. Alongside the wrapping values, I'll cover 0, 3 (one past the count), a non-numeric "two", and "0x2" in hex. I'll also cover a scenario with no controllers, which must stop with "ERROR!!! No Controllers were detected" and status 14, with no commands at all.

Iteration counts go in a separate test because the check is a count of commands, not a table match. I'll use ctrlledtest on one controller. The accepted counts are "1", "100" and "0x64". Each must exit 0. Each must record three start-up commands plus one test send and one status read per iteration. Each must print "Result: Iteration: N PASS" for the last iteration. Testing 100 both ways confirms that hex and decimal land on the same bound.

The refused counts are "0", "101", "0x65", "65537" and "-65436". The last two are the folding cases: they alias 1 and 100, so they are exactly the values a narrowing bug would let through. Each must exit 2 and print only the banner plus "Invalid iteration number... Valid Range : [1 - 100]". Each must send nothing beyond InitCommands("/dev/sg1"). I'll add a SCOPED_TRACE per count so a failure names its input.

If any of these fail against the current parser, the fix belongs in the argument conversion: reject anything outside the range before narrowing. The tests should not be bent to fit. Every case uses a fresh WorkDir so log files from one run can't leak into the next. I'll keep the expected strings byte-exact, trailing spaces included, because the existing tests compare whole outputs.